Today every line of the service history listing has to load each entry's full before and after documents so it can work out what changed. A large shared history therefore gets slow to browse. Listings should be able to show an entry's changes without loading those documents. Calibration summaries should also be producible in plain English, the same for every user of a shared history, as well as in the reader's own language.

At the moment HistoryEntry::changes() always diffs `before` against `after`. It returns an empty list when either of them is empty. summary() either joins those changes with "; " or builds a calibration line through Texts::tr. So a listing row pays for both documents, and the summary is only ever translated. The storage side is moving toward keeping the changes column per entry. A listing read then fills in `storedChanges` and leaves the documents out, while a single-entry read still loads the documents. So changes() should return `*storedChanges` whenever it is set, and only diff the documents otherwise. That keeps the one-entry path unchanged and lets list reads stay cheap.

For the summary I add a `translated` flag and pick between Texts::tr(source) and QString::fromLatin1(source). The strings are marked with QT_TRANSLATE_NOOP("HistoryEntry", …) so lupdate still extracts them even though tr is no longer called directly. The untranslated form is probably what gets stored or exported, so that a shared history reads the same for everyone. The header's declaration and every caller of summary() still need a look to see which form each wants.

Tests should cover three cases. An entry with `storedChanges` set and empty documents should return the stored lines. An entry without them should still diff its documents. And summary(false) should give exact English text, including " (not written)" when the calibration is unconfirmed.